Each loop pass swaps buffers even when the frame drew nothing, or when the renderer already copied its small drawing to the window. That wastes work and can throw away a good picture. A pass should swap only when the frame left something to show, and a damaged window should still get repainted.

This file holds the test doubles for the host loop. The fake host's swapBuffers does nothing and counts nothing, so no test can tell whether a pass swapped. The recording delegate logs the lifecycle callbacks, but it has nothing for the two new delegate hooks: a refresh notice (the picture may be damaged) and a frameNeedsSwap query. runPass is about to swap only when frameNeedsSwap is true. VXGame answers true when there is no delegate, and otherwise asks the delegate.

To cover this, I give the fake host a swap counter that swapBuffers increments. I give RecordingDelegate a settable `drawn` flag that frameNeedsSwap returns, defaulting to true so existing tests keep the old behaviour, plus an onRefresh override that logs "refresh". Tests should pin down three things: no swap when `drawn` is false, one swap per pass when it is true, and postRefresh reaching the delegate only after start, since postRefresh returns early before then.